Starting Vellumkite a second time (from the application menu, a terminal, or the autostart entry) currently launches another full copy beside the one already running, with a second tray icon and box. A later start should instead bring up the running copy's popover and then exit. The demo mode may still run beside the real app. Where the desktop has no tray, the floating box's menu must still give a way to open the popover and to quit.

Today main sets quit-on-last-window-closed to false and builds the preferences, login item, notifications, model, box handler and tray unconditionally. Every launch is therefore its own instance. I'll put a SingleInstance object ahead of all of that, outside demo mode (VELLUMKITE_DEMO). Its start() returns primary, secondary or unknown. On secondary the process returns 0 right away, before it builds any model or tray. On unknown I won't refuse to run: if we can't tell whether a copy is already running, starting anyway is better than showing nothing, so I print the error to stderr and go on. The primary's activationRequested signal connects to TrayIcon::showPopover. The instance has to outlive the tray, so I declare it before the tray.

A popover request is useless if no tray shows the icon. So the box gets a tray fallback: a "needed" predicate that checks !TrayIcon::trayAvailable() each time the menu is built, so a tray that appears or disappears later is followed, plus an open callback that calls showPopover. The handler passes this to any box it creates later, and also to a box that already exists. tray.show() no longer takes the preferences path; that probably needs a look in TrayIcon. Tests should spawn child processes against one lock folder. The first prints "primary". A second launch exits 0 and makes the first print "activated". A process that holds the lock but never listens must give a clear result rather than hang.